When the desktop panel that hosts the tray item goes away, for example because the panel crashes or restarts, the app stays running but nothing shows its item. If no window is open, the user cannot reach the app at all. In that case the main window should open.

Today TunnelMenuBarItem emits presenceChanged only when the app itself adds or removes the item, driven by the appIconMode setting. DesktopApplication reacts only to the item going away, by showing m_window. Qt's QSystemTrayIcon keeps the item and stays silent when the StatusNotifierWatcher leaves the session bus. So the app thinks it is reachable when it is not. I'll have the item own a QDBusServiceWatcher for org.kde.StatusNotifierWatcher that watches for unregistration. When that service leaves and the item is still present, the item emits a new hostLost signal. It must not flip presence, because the item is still wanted by the setting and should come back when the host returns.

On the application side, both the presence loss and hostLost should go through one helper. That helper shows the main window only when no top-level window is visible. This is wider than the old check of m_window alone, because another visible window, such as settings, already keeps the app reachable.

The test kills the watcher process while the item is registered. It then checks that hostLost fires once, that the window becomes visible, and that the item stays present. Finally it restarts the watcher and checks that the item registers again. The test runs last so the restart does not disturb the other tests.